A flattened book (one part named "" holding one group named "") shows its chapters directly under it, and those chapter rows already report themselves as flat. The book row itself does not, so anything reading the model cannot tell a flattened book apart from an ordinary one without inspecting its children. The book row of a flattened book should report flat as well, so views and other users of the model can treat it consistently. Books that are not flattened, including books without parts, must keep reporting not flat.

Today the tree builder handles a flattened book by giving the node kind kBook and setting its partName and sectionName to "null". It then calls chaptersInto with a true flag, which marks the chapter nodes as flat. Nothing touches the book node's own flat field, so it probably keeps its default of false. That is why the test rows read "1 chapter 1 flat" for the chapters but only "0 book Flat" for the book. The header comment says as much: flat = true belongs to the chapters only.

The simplest fix is to set bookNode->flat = true in the isFlattened branch, next to where partName and sectionName are set. I could instead work it out when the role is asked for, by checking whether the first child is flat. But the node already has the field, and the builder is the one place that decides flattening. Storing the flag there keeps data() as a plain field read and avoids a second, possibly inconsistent, definition. The header comment also needs updating so it says that both the book and its chapters carry flat = true.

Several cases must stay not flat. An emptyParts book (Empty, and New after the reload) takes an earlier branch, so it is unaffected. Nested has named parts. TwoGroups has one unnamed part, but it holds two groups, so it is not flattened and its row stays "0 book TwoGroups". The flag has to appear whether the book is folded or unfolded. In the row text the "flat" marker probably comes before the "+" expansion marker, matching how the chapter rows are formatted.

The test helper already prints the flat marker, so the tests only need their expected strings updated. "0 book Flat" becomes "0 book Flat flat" in booksStartFolded, foldingHidesNestedRowsAndKeepsTheirState and stateSurvivesReload. "0 book Flat +" becomes "0 book Flat flat +" in unfoldingShowsEachForm. Together these check the folded and unfolded book, survival across reload, and that the neighbouring non-flattened books stay unchanged.